The Options window gets the same caption as the menu item that opens it, "Options" in English and "Optionen" in German. Its title should instead read "Program Options" in English and "Programm Einstellungen" in German. This must hold when the language is switched with the window open, when the window is closed and opened again, and when switching back to English.

The language test opens the system messages window and the options dialog, switches to German with chooseLanguage(1), and checks that the options window title is "Optionen". It then unloads and reloads the dialog and expects the new instance to come up already in German. Finally it switches back with chooseLanguage(0) and expects "Options". Those strings match the old mnuOptions menu caption in the OVForm table, which is probably where the window title came from. That table is being replaced by per-window caption tables that use tr(), so the window title now needs its own entry, separate from the menu item.

I only need to change the three window-title expectations in this test. The checks on the system window title and the logging checkbox ("Logging aktivieren" and "Enable Logging") stay as they are. The test has to cover all three paths: a live switch, a fresh window built while German is in force, and a switch back to English. A fix that applies the title only on retranslate would pass the first check but fail after the reload. I still need to check what the mnuOptions menu item itself reads after the rework, since this test does not cover it.